The terrain viewer only reacts to ordinary keyboard keys, which today means just Escape to quit. Users want to steer the view directly: orbit by dragging the left mouse button, pan with the middle or right button, zoom with the wheel, and toggle help with F1. Without this the terrain is hard to explore.

Right now openWindow registers reshape, idle (displayFrame) and keyboard callbacks with GLUT, and handleKey only ends the viewer on Escape. Nothing listens for special keys, mouse buttons or mouse motion, so F1 and any pointer input are ignored. The handlers themselves go in a separate mouse handler unit, plus a special-key function next to handleKey. This file only needs to include the mouse handler header and register glutSpecialFunc, glutMouseFunc and glutMotionFunc next to the existing keyboard callback, so all input wiring stays in one place.

freeglut reports the wheel as presses of buttons 3 and 4, so the button callback covers zoom as well. The button callback has to take the view into user hands. The drag callback reads the existing view instead. A release of a different button should not cancel an ongoing drag. A test should pin down that a wheel press zooms without starting a drag, and that motion with no button held changes nothing.